Each brand-bytes test suite (VGA, AV, DVI/YPbPr) repeats the same body to configure a matrix rig, switch and compare the wire script. The copies are starting to drift. A source with no matrix kind should fail with a clear message naming the case instead of dereferencing an empty result.

Today VgaBrandBytes and AvBrandBytes each hard-code their MatrixKind, while DviYpbprBrandBytes derives it with *kindForSource(c.sourceCode) and dereferences it unchecked. Otherwise the bodies are identical. They configure a MatrixRig with inputMax and 100, set switchType, wire the first row, run, compare result.script.toText() against expectedScript(c.expected), and require an empty log. I want one shared check in the test support code that every suite calls. Keeping the VGA and AV kinds hard-coded would keep three variants alive. Deriving the kind from the source in every case removes that, provided each VGA and AV case's source actually maps to the kind it was tested on, which I still need to confirm.

The helper should ASSERT_TRUE that kindForSource returned something, with c.name and the source code in the message, before dereferencing it. The support file then needs gtest and brand_case.h. The header only forward-declares BrandCase. The existing parameterised cases should keep passing unchanged.